Help > Help (and F1) try to open a Windows compiled-help file, TAVO_1_5.chm, from the program's folder. On Linux nothing can show that file, so users get no help at all. Help should open a user's guide in HTML that ships beside the program.

Today help_Click hands kHelpFileName, "TAVO_1_5.chm", to the shell opener together with program_folder_. It ignores the result, so a failed open shows nothing. A .chm file is of no use on this platform. I'm replacing it with an HTML guide whose index page sits in a "guide" folder beside the program. I'll add a folder constant next to the file name rather than folding the subfolder into kHelpFileName. That keeps folder and file as the two separate arguments the opener already takes, so the opener's missing-file check still applies to the file itself. The silent-failure behaviour stays as it is.

In this test file the expected opened path becomes "/opt/tavo/guide/index.html". It should still assert that no message is shown when the opener reports file-not-found. The Qt opener test should ask for "index.html" in an empty scratch folder and still get kShellFileNotFound. MainFrm needs to pass seams.program_folder through to ReportCommands so its tests can redirect it. Separate tests should check that the guide is installed and its links resolve.